Some of the test and source files no longer match the project's automatic formatter's output. Examples are the data table for the navigation/banner test and the navigation table in the main window. Running the formatter rewrites them, so every formatting check or pre-commit run shows noise unrelated to the real work. Please bring these files in line with the formatter's current output so that a format check passes cleanly. This is a layout-only cleanup: no test row, expected string, or behaviour may change.

The banner test's data function builds six rows with QTest::newRow. Each row streams an index, a page number, a banner name, a description, a form label, a prompt and a mode string. Several rows are packed onto long lines that run past the column limit the formatter enforces, and the formatter breaks them differently. It puts the long Chinese description on its own continuation line and places each following string literal on its own line. The rows with short values stay compact after the banner name. The main window file has the same drift. Its one-line function bodies get expanded. The long QStringLiteral arguments in NavTable get wrapped. The ternary in trayAvailable gets joined back onto one line. The collect page test shows it too, in its button list and in its save-path data rows.

I'll apply the formatter's output as-is rather than hand-tune the wrapping. A hand layout that looks nicer would just drift again on the next run. Matching the tool exactly is the whole point. I'm not adding suppression comments either, since the goal is a clean check, not exempting regions.

The risk is changing content by accident. Every literal has to stay byte-identical: the full-width colons in 宝贝地址：, 列表地址： and 店铺地址：, the 【】 brackets, and the empty strings in rows 1, 5 and 6. The form and formPrompt variables must still feed rows 1, 5 and 6, and the column order must match the addColumn declarations. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.